The check that decides whether an observed p value is certainly below a significance level can answer yes when the summed terms cancel heavily and the error estimate is large. The bound it relies on no longer holds then, so the answer should be "not certain".

Today certainly_below scales p by (1 + 4 * error), adds 0x1p-1060 for subnormal p values, and compares the result against alpha * (1 - 0x1p-50). The comment's argument assumes a small relative error, with p (1 + 4 error) covering the true p up to rounding. When the terms cancel, the error can exceed 1/4, and I don't think that argument still holds. A computed p that is tiny could stand for a much larger true value, yet the function would still report it as certainly below alpha. Enlarging the multiplier is not a real fix, because it is unclear that any constant bounds the true p once cancellation dominates. So I make the function refuse: above 1/4 it returns false, and I note that in the comment.

Edge cases: an error of exactly 0.25 is still accepted and behaves as it does now. A NaN error fails the new test and gives false, which is also what the old comparison gave. Callers probably treat false as "fall back to the careful path", but I still need to check that they do. The tests should pin down that a very small p with an error just above 0.25 returns false, and that the same p at 0.25 or below still returns true.